The tree view and the list view each carry their own copies of the same lifecycle handling. Each has its own message map for paint, size and destroy. Each tears down its adapter on destroy, forwards scale changes to its item panels and rebuilds its rows afterwards. The tree view also has its own template-only child creation. These copies drift and make every new adapter view repeat them. The shared adapter-view base should own this common behaviour once. Each view should keep only what really differs, and the behaviour should stay as it is today.

Today STreeView and SListView each declare a message map routing WM_PAINT, WM_SIZE and WM_DESTROY to their own handlers. STreeView's OnSize calls the base, then updates the scroll bar and visible items when it has an adapter. Both OnDestroy methods unregister the observer, destroy all panels, null the adapter and clear the locator's adapter before chaining up. Both OnScaleChanged overrides dispatch UM_SETSCALE to the panels and then refresh the bars and rows. STreeView::CreateChildren just calls CopyTemplate. All of that is duplication that belongs in SAdapterViewBase.

I move the paint/size/destroy entries into the base's message map and make OnPaint pure virtual. OnSize becomes virtual, with a default that calls SPanel::OnSize and, if HasAdapter(), updates the scroll bar and visible items. OnDestroy becomes virtual: it calls a new pure virtual ReleaseAdapter, then SPanel::OnDestroy. Each view's ReleaseAdapter keeps only its own teardown, and the tree view still clears m_visibleMap. The base also gets the scale handling (dispatch plus refresh behind HasAdapter) and the template-only CreateChildren.

SListView keeps its own CreateChildren, which also chooses a locator. Its OnSize now calls SPanel::OnSize directly, so the base's refresh doesn't run twice. Its OnScaleChanged sets the locator scale and scales the divider first, then calls the base, so rows are rebuilt with the new sizes. Tests should check that destroy still unregisters the observer exactly once. Resizing and rescaling should refresh rows only with an adapter, and a rescaled list should lay out at the new heights.